The benchmark's scaling and opening reports are misleading or incomplete. The aliasing figure is an RMS of grey levels, yet it is printed with "ms" like the timings. The expected wave for the coarse grating carries a leftover term that does nothing, and it ignores the half-pixel offset between source and target, so its error figure is not clean. With the resampler about to widen its reducing kernel, the report must also show what that costs in sharpness, not only what it gains against aliasing. Finally, the camera-open timing should show how much of the time is decoding and turning, apart from colour conversion.

Today `Report` always prints "ms" after both values, which is right for the timing rows but wrong for the aliasing row in `Scaling`. That row compares `Rms` of our reduced fine grating against vips's, a unitless grey-level deviation from 128. I add a `unit` parameter that defaults to "ms", so every existing call reads the same, and the aliasing row passes an empty string. The format uses `%-2s`, so the columns still line up when the unit is empty. I also relabel the row so it says what the number is: the RMS of detail beyond the new Nyquist limit that survives.

The coarse grating check builds `wave` as the ideal result at target column x. The current lambda subtracts `M_PI * sx / 200.0 * 0`, which is always zero. It looks like an attempt at a phase correction that was switched off. The sampling it really needs is this: target pixel x covers source span (x + 0.5) * sx in edge coordinates, and the grating is probably generated at integer source positions. The centre in source-pixel coordinates is then (x + 0.5) * sx − 0.5, and the sine should be taken of that over the period of 200. Without the shift, the expected wave is slightly out of phase, and both ours and vips collect a small error that neither one causes. I also put the grating's size in the printed label so the reader knows what is being kept.

The main reason for touching this file is the resampler change. When reducing, the kernel is to be stretched by 1.15 / scale instead of 1 / scale. That pushes detail just past Nyquist down to a few percent, so the aliasing row should improve. But a wider kernel also softens detail the new size can still hold, and nothing here measures that. So I add a grating whose period is 3 target pixels (3 * sx source pixels). That is below Nyquist, so an ideal resampler keeps it fully. Our result and vips's are both measured as RMS about 128. A sine of amplitude 60 has RMS 60 / √2, so multiplying by √2 / 60 gives the fraction of amplitude kept, where 1 means all of it. Printing the two side by side shows whether the widening gives up sharpness compared with vips. Rounding the grey value with `lround` adds noise well under a level, which is fine for a ratio like this. I print this as plain information, not through `Report`, because there is no agreed target yet and it should not count as a failure.

For opening, `Open` always converts to sRGB when the image carries a different valid colour space. I add a `convert` flag that defaults to true, so every current caller behaves the same. In `main` I time `Open(camera, false)` and print it under the camera-open row. That splits decoding plus auto-transform from ICC conversion, which tells me where the gap to vips lies if that row misses. It runs 3 times, like the reference timing.

Nothing else in the file should need to change, since both new parameters have defaults. The `Gratings` helper and `ref::VipsResizeImage` are used as they are. I should still check that `Gratings` really puts source pixel centres at integer x before relying on the −0.5 shift.

What the run should confirm: the coarse grating error for vips drops once the phase is right, and the aliasing row prints with no unit and meets its ≤ 1.0 target after widening. It should also show the 3-pixel detail figure, ideally close to vips's value, so the trade-off is visible rather than assumed.